The fast CP949 appending used to build sort keys exists only as a private helper inside the list control's sorting code. Other code can't reuse it, and it has no test proving it gives the same bytes as converting the whole text at once. It should be shared in the text conversion code and covered by a test.

Today a file-local AppendCp949 sits in the list control's sorting code, used by MakeKey and SortByColumn. It keeps a thread_local table of 65536 entries filled as characters are first met. ASCII bytes are written directly. On a surrogate, or an entry whose answer is empty or longer than two bytes, it truncates back to where it started and appends ToCp949 of the whole text. I'm moving it into lks::text beside ToCp949, so callers write text::AppendCp949 and the list file loses its copy. While moving it, I'm resizing the output once to two bytes per character and writing through a pointer, then truncating to where the pointer ends. That removes a size check per byte. The fallback path must still truncate to the start before appending.

The test should pin down that appending to existing bytes always equals the prefix plus ToCp949 of the text. It should cover an empty string, plain ASCII, Hangul and Hanja with repeats so the table's second answer is used, a Thai character outside CP949, and an emoji surrogate pair that forces the whole-text path.